In "Leggi" mode, turning "Scrivi" on while a note is on the staff does nothing until the next note comes up. The shown note's name should appear at once, both in the name label and beside the note on the staff. It should appear only when a note actually stands on the staves, so no stale name shows after the staves are cleared.

At the moment the workspace's setWriteNames only stores the flag in m_m.WriteNames, so the name is drawn only the next time drawShownNote runs for a new note. I want the workspace to call the trainer's writeShownName when "Scrivi" is switched on in Read mode. Today writeShownName always sets the name labels from m_shown.note. That is wrong once the note has been wiped. m_shown still holds the last note after eraseShownNote or showStaves, and after enter. In those cases the labels would name a note that is no longer there.

So the trainer needs to know whether its shown note is really on the staves. I'll keep a flag. drawShownNote sets it, and eraseShownNote, showStaves and enter clear it. writeShownName then does nothing unless the flag is set. That also protects setNaming, which probably calls writeShownName too. Clearing m_shown itself instead would lose the note that other code, such as sound or the answer check, may still need, so a separate flag is the smaller step.

A test should start "Leggi", turn "Scrivi" off, and turn "Risposta" on. It should then check that Lab1 is empty, turn "Scrivi" on, and expect the solfège name of trainer().shown().note in Lab1. It should also expect the same name in the visible Lab2 on the staff surface.